Several test files each carry their own copy of the same chores. One writes an output JPEG to a temp file, asks ffmpeg for its raw planes, then deletes the file. Another turns a thrown codec error into its numeric code. The marker-writer tests have both inline. These copies drift, and each new test has to repeat the boilerplate. The tests should rely on shared test-support helpers, and their checks should stay exactly as strict as they are now.

In the marker-writer tests, a local codeOf runs a callable and returns the code of a caught testsupport::CodecError, or 0 if nothing is thrown. The oversized APP3 test uses it to expect codec::kBadLength. The restart-interval test builds a path with tempPath(".jpg"), calls writeFileBytes, gets planes from ffmpegRawPlanes with "yuvj420p", and removes the file by hand. The same temp-file sequence appears in the round-trip, scan-script and arithmetic tests. Some of those also have their own pixFmtOf or ffmpegPlanes helpers, and two pixFmtOf copies already disagree on how they handle component counts.

I'll add an in-memory form of ffmpegRawPlanes to the ffmpeg support code. It takes JPEG bytes, does the temp-file round trip and cleanup inside, and returns the planes, or empty on failure, just as ffmpegRawPlanes does. The restart test keeps its ASSERT_FALSE on empty planes and the comparison against the ffmpeg decode of ff420_100x75_q2.jpg. For the error code I'll call the shared fatalCode and drop codeOf. I still need to confirm that fatalCode catches the same CodecError type and returns 0 when nothing is thrown, so the kBadLength expectation means the same thing. The other test files move to the shared helpers in the same pass. A test still needs to show that an empty decode fails loudly, never as a silent match between two empty results.